The command-description types and the function that builds them are named as if only shell completion used them: CompletedCommand, CompletedOption, CompletedArgument and DescribeForCompletion. The man page's COMMANDS section is built from the same description, so these names mislead anyone reading the man page code. I want names that say what the data is, a description of the program's commands, so that every consumer reads naturally. Output must not change.

Today the header declares CompletedOption, CompletedArgument and CompletedCommand, and DescribeForCompletion walks a CLI::App into them, skipping hidden options and commands. The same structure feeds BashCompletion, ZshCompletion and ManCommands, and the --man-commands callback calls DescribeForCompletion only to pass the result to ManCommands. The problem is naming alone: the data describes commands and carries nothing specific to completion. I could split out a separate description for the man page, but the two needs are the same, so copying the walk, including the fallthrough merge of program options into each fallthrough command, would only let the two drift apart. Renaming keeps one source. I am choosing CommandOption, CommandArgument and CommandDescription, plus DescribeCommands, and I am updating the header comment to name both consumers.

Every use has to follow the new names: the describer's Describe, AddOptions and the two hidden-option callbacks, the bash and zsh helpers such as BashBranch, ZshOptionSpecs and ZshArguments, and the roff OptionTag. Tests and any other callers probably still use the old names and need a look. While in the completion file I also cast to unsigned char before std::isalnum in FunctionName, since passing a negative char is undefined, and I include <cctype> there. Existing completion and man output tests should still pass with no change to their expected text. A test worth adding is that a program name with a non-ASCII byte gets that byte replaced by an underscore in the function name.